Recommended name lists currently sort on a single yes/no tier: first a sourced pair with a good 音形义 score, then everything else. Names that reviewers have shortlisted for the child's sex are not lifted above that. We want those shortlisted names to lead the list as long as they also read well with the surname. The test that checks a list's ordering and cleanliness must accept this new ordering.

At present, recommendNames sorts candidates by a boolean, inFirstTier. It is true when the pair is known and the quality reaches kFirstTierQuality. The test helper expectRankedAndClean follows that order. It holds a bool firstTier, fails if a first-tier line comes after a non-first-tier one, and resets the running quality/numerology bounds when the tier flips. Now that the pair verdict says whether reviewers chose the whole name, I want a third level above the known-pair tier. It applies only when the name is chosen and the 音形义 score reaches kChosenQuality. A chosen name with a weak score against its surname should not jump ahead, so it drops back to tier 0 under the old rule. That is why a tier number works better than stacking a second bool. The sort compares a.tier > b.tier, and the helper can then assert that each row's tier is no higher than the row before it.

In the test, lastTier starts at 2, the highest tier, so the first row always passes EXPECT_LE. The bounds still reset whenever the tier changes, because rank order restarts inside each tier. The comment should describe the tiers in the new order. The pair tests that used names which are now reviewer-chosen or unfit probably need different examples. A new test should check chosen and unfit per sex, including a girls-only reviewed name given to a boy.